When the pieces of the output matrix are formatted in parallel, the team's threads slow each other down: each part grows its text in a shared array of strings whose headers sit next to each other. The formatting step should scale across cores as the other parallel steps do.

PieceWriter grows texts_ to the number of pieces when it holds fewer. Then, in team_.forEach, each part clears texts_[i] and has appendPiece write straight into it. A std::string keeps its size and pointer inline, and neighbouring strings in the vector probably share a cache line. Every append by one part updates the size of its own string, which invalidates that line for the parts writing the strings next to it. This is false sharing, and it gets worse with small appends.

I want to keep reusing each string's buffer across calls, so I do not want fresh strings. I move texts_[i] into a local string, clear it, append into the local string, and move it back at the end. The heap buffer stays the same and the string header now lives on the part's own stack. Padding the vector elements would also work, but it is more intrusive.

The output order stays the same, because file_.write still walks texts_ in index order after forEach returns. A test should check that the written text is byte-identical with several pieces and several threads.